Resource files can carry a scrolling-text record, but the runtime has no shape for it in its record table. Those records cannot be read or checked, so windows that use them do not show their text. The runtime should recognise the record and draw its text like other drawn controls.

The shape table kShapes lists every record type the runtime knows: its name, its size, whether it is a band or a control, and its field layout. A static_assert pins the count at 25, and shapes_fit() checks that every field lies inside its record. ScrollText has no entry, so nothing describes its layout. It carries the same data as a plain String: one text field in a record of the same size. So I give it the entry {T::ScrollText, "text", 59, P::Control, true, kStringFields}. Reusing kStringFields rather than writing a new field list keeps the two layouts from drifting apart.

The count assert has to go to 26. shapes_fit() will then check the new entry for free. Elsewhere, ScrollText needs a slot in the creator table. DrawnControl has to read the "text" field and paint it. A test should load a ScrollText record, confirm that its "text" field resolves, and confirm that the control paints that string inside its rectangle.